The bad-data test for the intro carries its own copies of file reading and writing helpers that the shared test harness now provides, and it assembles a whole picture file by hand just to claim an enormous size. That hand-made file shares nothing with the shipped pictures, so a rejection could come from anything odd about it rather than from the claimed size. The capture program is also started with an empty environment, unlike the intro. The test should use the harness helpers, derive the oversized picture from a real data picture, and launch both programs the same way.

Today the test defines `slurp` and `spill` with streams, plus `put_be32` and `png_chunk`, and `png_claiming` uses them to build a PNG from scratch: a signature, an IHDR with the requested width and height and truecolour settings, an IDAT holding a compressed row of 64 zero bytes, and an IEND, every chunk with a correct CRC. A separate `start` helper prepends whatever `permissions_apply` returns and then builds an `it::Process`. `play` sanitises the run name into a slug for the `WorkDir`, and for a capture row it passes an empty environment, while the intro gets the dummy SDL drivers and `--ignored-argument`.

The harness header now declares `slurp` and `spill` in `it`, so the local copies go, replaced by using-declarations; `data_file` keeps working unchanged on top of them. With the stream code gone, `<fstream>` and `<sstream>` can leave the includes.

For the oversized picture, the real worry with a synthetic file is that it proves little: its colour type, its filter bytes, and a single row that cannot match the claimed height all differ from the real data, so a decoder may bail out for any of those reasons before it ever reaches the size. Taking `ant.png` as it ships and changing only the dimensions isolates the one thing the row is meant to test. In a PNG the IHDR length sits at offset 8, its type at 12, width at 16, height at 20, and the chunk's CRC at 29; the CRC covers the type plus the 13 data bytes, so 17 bytes from offset 12. I write width and height big-endian, recompute `crc32` over those 17 bytes, and store it big-endian at 29. This assumes IHDR is the first chunk, which the format requires, so no search is needed. The rest of the picture, including its real image data, stays untouched, which is exactly what I want. zlib is still needed for `crc32`.

For launching, I fold `start` into `play`: the command begins with `permissions_apply()`, then the program and its arguments are appended, and one `make_unique<it::Process>` uses the head as program and the tail as arguments. This removes the two-path branch inside `start`. The environment map with the dummy video and audio drivers now applies to both branches, so the capture no longer runs with an empty environment; the intro still layers its row's variables on top. One consequence: because I pass an explicit argument vector, the intro no longer receives `--ignored-argument`. I need to check that nothing in the intro's rows depends on that argument.

I also drop the slug loop and pass `"bad_" + run` straight to `WorkDir`. That is only sound if the run names are already plain identifiers or `WorkDir` tolerates whatever they hold; I should confirm that before relying on it. The `<cctype>` include then goes too.

Since `Process::log` now returns stdout as well as stderr, the `wait_for` checks and the `log()` dumps in failure messages see more text; the assertion strings such as `kAnt` and `kCode` should still match, but it is worth re-running the suite to make sure no row now matches too early. A test run should pin down that the oversized-picture row still produces its expected failure line rather than some other decode error, that capture rows still stop at their expected markers with the dummy drivers in place, and that rows run under `permissions_apply` still get their wrapper in front of the program.